In writeDefineText2, the multi-line condition that decides whether a text record needs a new colour does not follow the project's usual continuation-line layout. It should be rewrapped so the code reads cleanly and formatter output stays stable, with no change in behaviour.

The newColor test compares red, green, blue and alpha of the previous record's color against the current one. Its continuation line starts with || but sits at a plain extra indent, while the line width is uneven. The formatter probably wants continuation operators lined up under the start of the expression after the assignment, so the next run of clang-format would rewrap it anyway and leave noise in later changes. I'll wrap it the way the formatter would: keep the first comparison on the declaration line, and put the other channels on lines aligned with !previous.

The logic itself must stay exactly the same: the same four channel comparisons joined by ||, with !previous short-circuiting first. The neighbouring newFont line already fits on one line and stays as it is. Nothing else depends on this, and no new test is needed. The existing DefineText2 output tests should still produce byte-identical records, including the HasColor bit.